The table that maps the old element-style meta tag names (such as "movement-number") to their current camelCase tag names uses an all-caps macro-style name. That clashes with the project's naming convention for constants and makes it look like a preprocessor macro. Rename it to fit the convention, with no change in behavior.

The file has a constexpr array of NamedMetaTag entries. Each entry pairs an older element name, like "movement-title" or "work-number", with the camelCase tag name now stored in a "metaTag" element. readScoreMetaTag first handles the current named form. If that does not apply, it loops over the table, and when the tag matches an entry's element it calls score->setMetaTag with that entry's tag and the element text. The only problem is the name NAMED_META_TAGS. Screaming case suggests a macro, and the project style for constants is probably the k-prefixed CamelCase form, so I'll rename it to kNamedMetaTags.

This is purely a rename. The entries, the loop and the matching stay exactly as they are. The array is probably local to this file, but I still need to search the project for any other use of the old name so nothing is left referring to it. No new test is needed. Existing tests that read old files with element-style meta tags should still pass, which confirms the lookup behaves the same.